When the password is right but this computer cannot store the account's keys afterwards, the sign-in dialog still treats the failure as a wrong password or a generic error. The user may then retype a correct password or be offered the local keys. Sign-in should say plainly that only this computer failed to keep the keys. The "too many attempts" text should read the same wherever sign-in reports it.

In SignIn, the result of the unlock attempt runs through a chain of checks. "Denied" with a positive `AvAccountState::signInRetryAfterMinutes()` already gets its own wording, built inline with a one-minute and a many-minutes form. Any other "Denied" goes to `offerOfflineKeys`. The case where the key server accepted the password but writing the key ring failed has no branch of its own. It probably lands in the generic failure message further down, which sends the user looking at the wrong cause. I'll add a branch for `AvKeyring::KeyRingNotWrittenResult` and leave the throttled check first, since that one is decided by the retry minutes. The keyring branch has to come before the plain "Denied" branch, so an unwritable key ring never leads to the offline-keys offer.

The unlock wizard page, the e-mail verification page and the shared wizard `showResult` need the keyring message too, and the unlock wizard page needs the throttled one as well. So I'll pull the throttled text and the keyring text into shared `AvResultMessages` helpers rather than keep copies in each place, and SignIn drops its inline strings. A test should feed SignIn the keyring-not-written result and check that the keyring message appears and the offline keys are not offered. It should also check that a throttled "Denied" still produces the tooManyAttempts text for both 1 and many minutes.